The storyboard edit view carries its selection state directly: the selected-track list, the selected-container list, the current material, and helpers that act on them. Every feature that reads or changes the selection reaches into those view fields, so the rules for selection are spread across the view. The selection should be one self-contained piece that these features share, with the same behaviour.

Right now ApplyTrim, SetCurScene, ForgetSelection, AddSelectedItems and others work on m_lstSelTracks, m_lstSelContainers and m_pCurContent directly. They also call FindContainerOf and other selection helpers that live on the view. I'm moving that state into a selection object held as m_selection, with geometry lookups going through Geometry(). In ApplyTrim, the container lookup becomes Selection().FindContainerOf. The container list is reached through m_selection. The current material is set with SetCurContent, and it keeps its old value when no container is found, exactly as now. The caption update and NotifyNavigatorContent then read it back through GetCurContent.

The view keeps its forwarding members, such as GetSelTrackList, GetSelContainerList, GetCurContent, SetCurContent, CollectSelectionRects and RestoreSelection. That way the undo/redo commands and the editing operations that reach the selection through the view keep working without a sweeping rewrite. Inside the view I call m_selection directly, so the new owner is plain to see. IsSelectionOnUnlockedTracks and the hit-result struct leave the view, and whatever called them still needs a look. A test should pin down that trimming a material in an unselected container makes that container the only selected one and makes the trimmed material current. When no container is found, the current material must stay unchanged.